The block-loader tests cover the 26-line loader and the 51-line loader in two separate tests that check the same rule in different ways. The 51-line test never checks that a trailing line opening a further block stores nothing. It never checks that the first entry is padded to the full width either. The assertions compare hard-coded substrings by length, which is fragile. I want one test that states the shared rule once and checks every point for both block sizes: the entries after each title line, padding, and an empty third block. That way neither loader can drift unnoticed.

Today there are two tests, Blocks.TwentySixLineBlocks and Blocks.FiftyOneLineBlocks. The first writes 52 lines, loads them with CargarBloques26 into AsignaturasFPSuperior, and checks several things: entry (1,1) equals "linea 2" plus Blancos(53), the first and last entries of both blocks carry the expected line numbers, and block 3 is empty. It then appends a 53rd line, "cabecera 3", rewrites the file, and loads again into AsignaturasFPMedio to confirm that a partial third block stays empty. The second test writes 102 lines through CargarBloques50 and checks only three entries, using substr(0, 8) and substr(0, 9) prefixes. It says nothing about padding or a trailing header line.

Both loaders follow one rule. A block of period p is a title line followed by p − 1 entries, and entry k of block b is the line just after the title plus k − 1. For p = 26 the last entry of block 1 is "linea 26", and for p = 51 it is "linea 51". Writing this once, with p as a parameter, makes the rule explicit. The expected strings become "linea " + to_string(p), to_string(p + 2) and to_string(2p), so there are no hand-counted substring lengths. Instead of substr prefixes I strip trailing blanks with QuitarBlancosFinales, which is why that header gets included. Stripping is tighter than a prefix compare: "linea 1" would pass a 7-char prefix check against "linea 10", but a stripped compare rejects it. The padding itself is still pinned by the exact comparison on (1,1) against Blancos(53).

I use a loop over a small Caso struct holding the period and a std::function. The two loaders have different signatures: CargarBloques26 takes a target table, and CargarBloques50 writes into AsignaturasOtros. A lambda per case that returns a const TablaBloques reference hides that difference. A typed or value-parameterised gtest fixture would add boilerplate for two cases, so I choose a plain loop with SCOPED_TRACE(c.periodo), which still reports which case failed. Each case builds its own Entorno, so no state carries over between them.

For edge cases, I append "cabecera 3" to 2p lines in both cases, so every run checks that a single line opening a third block stores nothing. The old version did that only for the 26-line loader, and through a second load into a different table. The (1,1) padding check assumes both tables pad to 53 blanks after "linea 2", that is, the same width. That holds if AsignaturasOtros has the same entry width as AsignaturasFPSuperior. I need to confirm this in the table definitions before relying on it, because if the widths differ the assertion has to depend on the case. The test also writes its file through t.Escribir("bloques", …), which returns the path. I must check that the Entorno helper exists with that shape, or add it alongside EscribirLineas and Ruta. <functional> may also need including, unless it already comes in transitively.

The merged test pins down, for both periods, five things: exact padding of the first entry, the last entry of block 1, the first and last entries of block 2, and an empty block 3 when only its title line exists.